The Dollix renderer has its own routine for copying the 640 x 480 instruction card onto the back surface, even though nothing in it is Dollix-specific. Other boards need the same full-screen card and picture copies. I want these copies shared across boards rather than redefined per board, with Dollix's output unchanged.

Today `dollix::CopyCard` just calls `CopyBytes` for a 640 x 480 block. `CopyPictureFullScreen` and `CopyPictureModeX` use `CopyBytes` and `FillBytes` from the common surface header. The card copy belongs next to those shared helpers, not in a board's renderer. So I am moving it into a common picture-copy header in the `boards` namespace and deleting the Dollix declaration and definition. The header comment will then tell callers to run `boards::CopyCard` before `CopyPictureFullScreen`. Inside the Dollix renderer, calls will be qualified with `boards::`. `CopyPictureModeX` will use the shared `CopyTurnedPicture` on `FrameBuffer`. Its comment still promises the picture at (16, 8), so I need to confirm the shared routine puts it there.

The existing `FullScreenCopies` test needs only the include and the qualified call. It uses a 700-wide surface against a 640-wide card, so it checks that the pitches are honoured. It pins the card byte at the origin and at (176, 127), the row just above the picture. Other callers of the old Dollix name still need a look.